Every query result builds its row store from scratch, so the row bytes of a store that just closed are freed, and the next query faults fresh pages back in. Re-running queries on a connection should reuse that warm memory instead, without ever going over the connection's row-memory budget.

Today a RowMemory only counts `used` against `limit`. When a RowStore's State is destroyed, it gives its resident bytes back to `used` and frees its segment buffers. Building a row also goes through a separate `row` string that then joins the last segment. I want closed stores to hand their large, empty segment buffers to the shared RowMemory. I also want the next store to take the smallest one that fits. Keeping the spares by capacity inside RowMemory, rather than in some global pool, keeps them tied to the connection's budget: `used + spareBytes` must stay within `limit`. A store about to grow can ask for room, which frees spares first. Small buffers are not worth keeping, since the heap already recycles them well. The number of spares is capped, and a lowered limit on the connection should trim them at once.

Rows will be pushed straight into the last segment from a start offset. `Push` therefore needs to know how many bytes a cell may take, so the segment can be sized ahead. Decoded rows from memory will point into the segment, which may move as it grows, so reading between pushes has to stay correct. Tests should cover several things. After one store closes, `used` must be back to zero and spares must stay within the limit, with none kept when the budget is zero. A second store with a different shape must read its own data, not leftovers, while `used + spareBytes` stays within the limit. Reads made in the middle of pushes must match.